The screen grabber gives wrong pixels on some screens. On a 30-bit (10 bits per channel) X screen, each channel is scaled down to 8 bits by truncation, so low levels drop too far; a 10-bit 3 comes out as 0 instead of 1. An image of the grab's size with three channels but 16 bits deep is written into as if it held 8-bit pixels, when it should be replaced. The grabber's X error handling is also now shared with the window-under-cursor look-up. Errors from other X connections must still reach their own handler when grabs and look-ups run at the same time.

Today the grabber test paints a pattern onto an override-redirect window covering the screen. It builds each pixel as red shifted by 16, green by 8 and blue as is, so it assumes a 24-bit visual. Its expected colour at a point is the formula truncated to uint8_t. On a 30-bit screen this paints the wrong thing, and it could never show the grabber's conversion from 10-bit levels. In the grabber, MaskedChannel computes value * 255 / max, which truncates. The reuse check in GrabImage only compares width, height and GetChannels() == 3, so a CV_16UC3 image of the right size passes and is grabbed into as 8-bit data.

For the grabber itself, I am making MaskedChannel round to the nearest 8-bit level by adding max / 2 before dividing. I am also making the reuse test require m_pImage->type() == CV_8UC3. The process-wide error handler, with its map from Display to session and its handling of the previous handler, is moving out of the grabber into a shared X connection module. That way the window-under-cursor look-up uses the same routing and does not install a competing handler.

The test has to follow the real screen format. In the environment setup I read the default visual's blue, green and red masks, take each shift with a count of trailing zeros, and take each channel's maximum as mask >> shift. A helper gives the pattern's raw value per channel in the screen's own levels, reduced modulo max + 1 so it always fits. The painted pixel is then the raw values ORed in at their shifts. The expected 8-bit colour is lround(raw * 255.0 / max), which is what the rounding grabber should return. On a 24-bit screen, max is 255, so this gives exactly the old pattern. Existing expectations there stay the same, and a 30-bit run now checks the rounding. I am also changing the painting loop to nested x and y loops, since it no longer goes through the 8-bit pattern.

ShowsPattern now checks the Mat type CV_8UC3 instead of the channel count, because a deep image with three channels would otherwise look correct. I am adding a case that copies a 10-row by 12-column CV_16UC3 Mat into the image and grabs CSvRect{5, 6, 17, 16}, which has that same size. The result must be the 8-bit pattern, so the image was replaced and not written into.

The error handler test is the main edge case. Before, it made one grabber, grabbed partly off the screen, and then checked that a BadMatch on a separate connection reached the test's own handler. Now the handler is shared, so the look-up and the grabber may both install it and register connections while running at the same time. A race there could leave the previous handler lost or pointing back at our own. I am starting a thread that calls WindowRectUnderCursor in a loop until an atomic flag clears. Meanwhile the main thread creates 100 grabbers, each grabbing the off-screen rect and checking the pattern. After joining, the foreign connection's error must still go to its handler and be counted in g_foreignErrors, not end the process.

The captured image must still be black where it falls off the screen, including on 30-bit screens, because Pattern keeps its off-screen black. I also need to make sure that WindowRectUnderCursor with a zero window argument is valid to call from a second thread, which probably holds given how it is used here. The test now includes the window_under_cursor header, plus atomic and cmath for the flag and lround.